Two editor tests each carry their own copy of the same routine: draw the editor offscreen in this process from the built bundle's artwork, then count how many pixels of a window screenshot differ from that picture. The copies already differ a little, and they will keep drifting apart. We want one shared routine in the editor test support, so both tests compare against exactly the same reference picture.

In this file, drawnByModule points the resource folder at the built module's Resources, makes a local Orvella, opens its editor and idles it once. It then counts the screenshot's pixels that differ from the frame's back buffer, closes the editor and clears the override. The editor-window test does the same thing but first sets sixteen parameters from the plugin it is hosting. I'll move this into editor_test_support as a template over the screenshot type. It takes an optional array of values: given, it sets all kNumParams of them; left as null, the effect keeps its defaults, which is what this file wants. That means the support header now carries the editor, effect, GUI and TestHost includes, and this file includes only that header in place of its six. The window test fills an array from parameter() and passes it in.

A test should confirm that this file's counts, both the differing pixels and the replaced pixels, are the same as before. It should also check that the resource override is still reset to empty afterwards, so later tests don't load artwork from the built bundle.